Saving a barcode as PDF, EPS, bitmap or document writes the file and sets its Finder type and creator in slightly different ways in each writer. When the output path names a folder, the user gets only a vague write failure. Every format should store its file the same way and report clearly when the path is a folder.

Today OutputFilePDF renders into a string and calls DataFileWriteBytes. On failure it returns CannotWrite. On success it calls FSRefSetTypeAndCreator with "PDF " and "prvw" and returns Ok. The EPSF and document writers have the same two-step shape, and the bitmap writer uses DataFileWriteAtomic instead. Each writer can drift from the others, and none can say that the path is a folder. I am adding one shared storing routine to the output header. OutputStoreFile takes a temp-file callback and OutputStoreBytes takes a byte string. Both write through a temporary file beside the target, or beside the file a link points at, then set the Finder codes and return an OutputResult. That result can be IsFolder as well as CannotWrite.

For PDF the body reduces to a single return of OutputStoreBytes with the same codes. The CannotRender path stays as it is. OutputResultText needs messages for the new results. Tests should check three things. A folder path should give IsFolder. A path through a link should write the link's target. After success the PDF should carry type "PDF " and creator "prvw".